The pallet and offset editors each spell out the same four toolbar and menu transfers: send, receive, initialize and compare. Only the names, button hints and the transfer routine differ. The duplication lets the editors drift apart. Each editor should state only what differs, with behaviour unchanged.

Right now `PalletEditor::buildCommands` hand-writes four `Transfer` entries. The send entry is captioned "Pallet send" and carries its hint, the "PALSend" name and the "Snd" face. The receive entry uses "PALReceive" and "Rcv". The initialize entry is menu-only, with null hint, name and face. The last entry is `compareCommand()`. Each lambda calls `runTransfer` with its caption, `TransferPallet` and a `MemoryOperation`. `OffsetEditor` has the same block, except that its captions and names are the "Offset" and "OFF" ones, its send hint is the question "Is offset sending executed?" and it uses `TransferOffsets`. That hint difference is why the send hint has to stay its own parameter and not be derived from the send caption.

I'll put a templated `blockTransfers` helper in `MemoryEditor`. It takes a small struct of names plus the block transfer function pointer, templated on the result type since the transfer functions may differ in return type. Each lambda has to capture the caption pointer by value. The "MenuSend", "MenuReceive" and "MenuInit" names and the faces stay fixed inside the helper. A test should check that each editor's menu items, button object names and hints, and the caption passed to `runTransfer`, match what they were before.